Analysing a topic stores, for every writer/reader pair, a full list of reasons written out as text, such as "partitions differ: writer ['a'], reader ['b']". A topic can have many pairs, and almost all of those sentences are built and kept without ever being displayed. The analysis should keep only a compact record per pair of which DDS checks failed. The wording should be produced only when a pair is shown, in the JSON output or in tests, and it must stay exactly the same as today.

Today `PairAnalysis` holds a verdict and a `std::vector<std::string> reasons`. The analysis code fills that vector as it compares. A `Reasons` helper appends a formatted sentence whenever the writer offers less than the reader requests: reliability, durability, deadline, latency budget, liveliness and its lease, ownership, destination order, the presentation fields, and also representations. So every pair of every topic that fails a check pays for string building and a heap vector, even when nobody prints it. The topic JSON is one place that reads `pair.analysis.reasons`. The pair test compares the vector directly.

I will replace the vector with a `uint32_t failed` holding one bit per check DDS makes. That covers partitions, each QoS policy, representation, key kind, type names, and type assignability. Assignability is the one that leaves the verdict undecided, when both sides announced type information. A separate `match_reasons(writer, reader, analysis)` then rebuilds the sentences from the two `EndpointFacts` and the bits. I considered keeping the old `Reasons` class and making it lazy, but a flat bitmask is smaller and trivially copyable. The facts needed to word a reason are already in the endpoints, so nothing else has to be stored. Bit order should follow the current reason order, so `match_reasons` emits them in the same sequence. Durations still compare with "offered longer than requested". The sixteen bits fit easily in 32.

Callers have to change as well. `topic_json` will call `match_reasons` using the pair's `discovered` facts. The pair test will compare `match_reasons(...)` against the expected list for each case, and the verdicts stay as they are. That test is what pins the wording, including multiple failures on one pair and an empty list for a pair that matches.